Measuring polygon extents on all three axes currently makes three separate heap allocations per call, and the quantile search does this for every sector it tries, even sectors with only a handful of polygons. The allocator churn is wasted work. The three axes' extents should live in one block. A caller should be able to offer its own storage, such as a small stack array, and have it used when it is big enough. Results must stay identical to measuring each axis alone. Running out of memory must still record the error and keep nothing.

Today `nhsstats_MeasureExtentsOfAxes` sets each axis's extents to empty and counts `room`, the number of boundaries whose `vertex` is null. It then loops over the three axes and calls `nhs_Malloc` for `room` entries each. If any call fails, it frees whatever was already taken. The caller later frees each axis separately with `nhsstats_FreeExtents`. That means three allocations and three frees per call, which adds up in `nhs_QuantileSearch` where most sectors are small.

I'll allocate a single block of `3 * room` entries and point axis k at `block + k * room`. I'll also accept an optional `storage` pointer and `storageRoom` count. The caller's storage is used only when it is non-null and holds `3 * room`. I compare in `int64_t` so the multiplication can't overflow `int32_t`. If the allocation fails, I return 0 before any `polygons` pointer is set, so the initial null entries stay as they are and the partial-cleanup loop goes away. The early returns for no polygons or zero room still allocate nothing.

Since only `extents[0].polygons` owns the block, freeing axes one by one would now hand interior pointers to `bamemory_Free`. So I'll add a paired `nhsstats_FreeExtentsOfAxes`. It frees `extents[0].polygons` only when that pointer is not the caller's storage, then clears all three axes. Defaulted arguments in the header keep existing callers compiling, but every caller that freed per axis must switch to the new function. That includes the quantile search, which I'll give a 3×16 local array, and the existing test.

Tests should check three things. With caller storage, axis k's pointer equals `storage + k * room`, and the contents match `nhsstats_MeasureExtents` byte for byte. After the paired free, the pointers are null and the storage is left alone. The memory test only needs to fail the first allocation now, with both null storage and storage too small. It should expect the recorded error and all three pointers null.